The window menus need two improvements. First, when a session is being recorded, the File menu should offer "Save session as script..." so the user can write out what they have done so far. Second, Edit › Copy plot is enabled whenever any plot exists, even in a window whose own Copy plot button is greyed out because the plot was emptied or closed. The menu item then offers to copy nothing. It should follow that button's state.

Today the File menu builds Save picture and then goes straight to a separator and Quit. The Edit menu's Copy plot is a local action pushed into onPlots_, so each aboutToShow enables it whenever plots() is non-empty. QtView now knows whether it records a session (recordsSession) and can save the script (saveSessionScript). So I add the File item only when recordsSession() is true, placed after Save picture, and have it call saveSessionScript with the window's handle. Leaving the item out entirely when nothing records keeps the menu honest, rather than showing a dead entry.

For Copy plot, I keep the action as a member, copy_, so the aboutToShow handler can reach it after the general onPlots_ pass. The button is the better signal than any plot check I could write in the menus: the workflow already greys it out when the plot is emptied. Where the window has a CopyPlotButton control, I set copy_ enabled to "any plots" and the button's details().enable. Where there is no such button, the onPlots_ rule alone still applies, so windows without the button behave as before. The test adds a disabled CopyPlotButton to the main window. It then toggles Enable off and on, emits aboutToShow on the menus, and checks that Copy plot's enabled state follows each time.